The codebase names its types inconsistently. Some carry the T prefix the project uses elsewhere (TJavaHost, TJPythonSearch, TJavaRuntime), while others such as the path-style enum, found-entry records and dialog results do not. Some headers also still use CamelCase file names. Bring the names in line with the convention so readers can tell types from values at a glance.

In this test file the native-style check compares kNativeStyle against PathStyle::kPosix. The two FindEntries tests sort their results with a lambda that takes FoundEntry references. Those are platform types that never got the T prefix that TJavaHost, TJPythonSearch and TJavaRuntime already carry. I'm renaming the types project-wide to TPathStyle, TFoundEntry, TDialogResult and so on. This file therefore has to follow, or it stops compiling. The fix here is just to spell the new names. The logic stays as it is: kPosix is still derived from kNativeStyle, and the sort still orders by name.

I prefer a plain rename over adding aliases for the old names. Aliases would leave two spellings in use and defeat the point. The rename has to reach every user at once: the other tests that compare kNativeStyle, the ToBackslashes declaration's default-argument type, the JPython code's TMainClass and TJPythonArguments, and the install test's FakeDialogs arguments. The header moves from InstallFiles.h to install_files.h and similar also need every include updated. No behaviour changes, so the existing tests passing unchanged in meaning is the check. Any leftover old spelling will probably show up as a build error.